The storage engine sources (the data, index and blob file code and the data file header) do not match the project's formatter configuration. Some short functions and conditions are wrapped when they would fit on one line, while others run past the column limit. One continued parameter is misaligned by a column, and two engine includes in the header are out of order. Running the formatter produces a diff, which adds noise to every review that touches these files. I want the files to be exactly what the formatter emits, with no change in behaviour.

Right now the formatting in these files is inconsistent. In the data file code, the `TDataFile` constructor's initialiser list and one-liners like `FixFileName`, `BlobBlockSize` and `GetPassword` are split across several lines, though each fits within the limit. The `limit` computations in `ReadRecordsNextTo` and `WriteDirtyRun`, and the `evicting` condition inside the `dirtyAt` lambda, are broken differently from what the formatter wants. Some of these lines are over the limit and some are wrapped too early. The blob and index file code has the same mix. In the header, the inline body of `BlobFieldCount` is too long, several declarations are wrapped too early, and `index_format.h` sits before `index_file.h`.

This probably comes from hand-wrapping at a narrower width in some places and from edits that were never reformatted in others. Nothing in the logic is wrong. The problem is that the formatter and the checked-in text disagree, so any run of the formatter over these files rewrites lines that the author did not touch.

I am running the configured formatter over the affected engine files rather than fixing the lines by hand. Hand-fixing would miss cases, such as the one-space misalignment of the continued `page` parameter in `TIndexFile::Evict`. The other option is to loosen the formatter settings until they match the current text. That would keep the inconsistency, because the files break lines at different widths in different places, so no single setting reproduces them. Taking the formatter's output as authoritative is the only way to a state that stays stable.

The main risk is the include reorder. Sorting `index_file.h` ahead of `index_format.h` is harmless only if neither header relies on the other being included first. Both are probably self-contained, but I need to confirm that by building.

The rest of the change is layout only. It joins lines, splits long expressions, and moves lambda bodies onto their own lines in `WriteBlocksBeforeRecords` and `DirtyPages`. No tokens change, so the order of operations and the short-circuiting stay the same. That includes the `released` check in `AllocatePage` and the flush condition in `CloseOwned`. I will scan the result to make sure no comment moved away from the line it describes.

No new behaviour needs a test. The existing engine tests should pass unchanged, and the build must still succeed with the reordered includes. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should come back clean for these files.